When a consumer asks the token hand-out for a token and none is held, the consumer whose request starts the token request runs that request in its own thread. For the OAuth 2 client credentials grant that means it waits for the whole token POST, up to the request's own deadline, instead of its own read timeout as every other waiting consumer does. Separately, a held token is handed out right up to the moment its reported lifetime ends, so it can expire in flight. Every consumer should wait only its own time, and a token should stop going out a safe margin before its expiry.

Today AcquireToken either hands out the held token or queues the wait, and when no consumer's request is under way it sets FTokenRequested and calls Start directly in the caller's thread. For most components that is fine, because Start returns quickly and the report comes later. The OAuth 2 client credentials grant is different: its Start posts the token request at once and blocks on the peer. So the consumer that happens to come first sits inside Start for as long as the POST takes, possibly the request's full deadline, while a consumer that arrived a moment later gives up after its own read timeout. The first consumer should not be penalised for being first.

I want the component to say whether its Start waits on a peer, through a new virtual that is false in the base and true for the client credentials grant. When it is true, AcquireToken hands Start to a one-shot thread named "token request" and returns false at once, so the caller waits on its TvrxAuthTokenWait like everyone else. The request carries on for consumers that wait longer, and FTokenRequested still keeps a second request from going out meanwhile. I prefer this to making every Start asynchronous, because non-blocking components keep their current behaviour, including an exception from Start reaching the caller. On the thread there is no caller to throw to, so an exception there fails every wait, using the exception's text under "Token Error". The exception handling in AcquireToken already collects that text, swaps out FTokenWaits and resets FTokenRequested, so I am moving it into a shared helper that can skip one wait (the caller, who gets the rethrow) or none (the thread case).

The thread has to count as a consumer for destruction. It goes into an FTokenRequestThreads counter, and destruction must wait for it to leave alongside FTokenUsers, still bounded by kTokenUsersLeaveMs. Stop and destruction abort the in-flight request first, so that wait should be short. If the hand-out closes between deciding to start and the thread running, the thread must not run Start. That needs a careful look against EnterTokenUse.

For the expiry: DoEventAuthToken currently stores TClock::now() plus the lifetime in seconds, capped at kMaxTokenLifetimeSeconds. But that lifetime began at the provider, before the answer arrived, and the consumer's request also takes time. I will subtract a margin of 5000 ms, or a quarter of the lifetime when that is smaller, so a 1 s token still serves for 750 ms. The hand-out time is computed by a free function that clamps the lifetime to the range 0 to kMaxTokenLifetimeSeconds. Lifetime -1 still means the epoch, which keeps the token until it is replaced. Lifetime 0 still clears the held token.

The "is the held token live" test appears twice in AcquireToken with TClock::now() inline. I am folding it into one helper that reads the time through a virtual DoGetSteadyTime, which defaults to the steady clock. A test can then move the clock without sleeping. The comments at the top of the hand-out header, on AcquireToken, and in the OAuth 2 component's threading notes need to describe the new thread.

The tests should pin down the boundaries exactly. With 3600 s, the token is still handed out at 3594999 ms and a new Start happens at 3595000 ms. With 20 s the boundary falls between 14999 and 15000 ms, with 1 s between 749 and 750 ms, and in each case there are exactly two Starts. For the thread, the provider should hold its answer. The consumer that starts the request with a 1 s read timeout should fail after that timeout, a longer-waiting consumer should get the token, and only one request should reach the provider.